Zone building and sliver removal give no account of how much work a build did. There is no way to tell how many label passes, fallback iterations, resliver rounds or whole-grid thin-part analyses ran. Benchmarks and tests need these counts to catch regressions in iteration behaviour without depending on timing.

Today buildZones and removeSlivers return only their results. They run several loops: the label passes in runLabelPasses, the fallback loop that calls findProblemZones, optional reslivering bounded by fallbackResliverRounds, and inside removeSlivers the removal rounds and settle passes, each followed by another analyzeSlivers of the whole map unless it changed nothing. None of these leave a trace. I want a plain counter struct for each layer, and the zone one holds the sliver one, so a single build reports everything. I pass it as an optional pointer that defaults to null, so current callers keep compiling. Internally I bind a reference to a local dummy when the pointer is null, so the counting code needs no null checks. I prefer this to changing the return types, which would touch every caller.

ZoneContext carries a reference to the stats so helpers like runLabelPasses and findProblemZones can increment counts. That reference is a new aggregate member, so every brace-initialised ZoneContext, including the ones in the tests, has to supply a stats object. Tests should pin exact counts on small maps, for example that removeSlivers counts one whole-map analysis before the rounds begin. They should also check that passing a null pointer gives the same labels as passing real stats.